In history (non-realtime) mode, the snow source picks its begin and end days straight from the main form's begin-date and end-date text boxes. It should take the history window from its own call data instead, as the other sources now do. That way a snow run no longer depends on the form's widgets and works in the same way whether or not the form is in play.

Today SnowRun::run does one thing differently when not in RealtimeMode. It converts s_.form.TextBegindate.Text and s_.form.TextEnddate.Text with CDate, rounds them, and stores them as c_.beginDay and c_.endDay. It then passes them to snowWindow, which clamps them against the station's table. That reaches through the session into UI state. The routing, lookup and text-file sources are being moved to read a History begin/end carried with the request, so snow is the odd one out. I'll read c_.history.Begin and c_.history.End instead. I'll keep the same CDate, round and CLng conversion, so the day numbers come out as before.

The realtime branch and the snowWindow step stay as they are. I still need to check where c_.history is filled for the snow call. Every caller must fill it from whatever used to drive the form fields, including batch runs. If it is left empty, CDate would likely fail or give a wrong date. A test should run snow in history mode with the form dates set differently from the history values. It should check that the window follows the history values, and that the end day is not shifted by one.